The benchmark for "Alle Erstwünsche zuweisen" does not time the action the main window runs. It times a hand-copied version of the loop, which can drift from the real code, and it has nothing to compare against. I want a benchmark that runs the real action of the course-choice actions: row walk, storage rules, protocol line per row and final recount. Next to it I want a lower bound: the same rows changed directly on the same file. Each pass must start from the same data, must not block on a message, and must fail if rows stay unchanged.

The course-choice benchmark file builds a demo-school fixture in which most choices have ZW set to W2, and it keeps the first wishes in a side table, BenchW1. That table is created with a plain CREATE TABLE … AS SELECT ID, W1, so it has no key and no ZW column. BM_GruppenProzessZW2W1 restores only W1 before each pass, using a correlated subquery against that table, and then refreshes qryKursWahlen. The assign-first-wishes case lives in another benchmark file as BM_WuenscheZuweisen. That benchmark re-implements the group process inline: the busy flag, DatasetControlsOff, TA_Start, the edit/post loop, booking, protocol entries, then ZaehleKursSummen. It alternates between W1 and W2 so that every pass changes rows. It times a copy, not the action, and anything the real action does differently is never measured.

I am dropping that copy and adding BM_ErstwuenscheZuweisen. It constructs TKursWahlAktionen on the module and its qryKursWahlen, and calls GruppenProzess with AlleErstwuenscheZuweisen. Because the real action assigns ZW from W1, the fixture's reset must bring ZW back as well as W1. Otherwise the second pass would find nothing to do. Alternating W1 and W2, as the old benchmark did, would be a workaround with different row counts per pass, so resetting is cleaner. BenchW1 therefore becomes a table with ID as INTEGER PRIMARY KEY plus W1 and ZW, filled by INSERT … SELECT. The correlated subqueries in the new Zuruecksetzen helper then cost one key lookup per row instead of a scan. BM_GruppenProzessZW2W1 switches to the same helper. Restoring ZW there is probably harmless, since that process writes W1 from ZW, but I should check that its counted rows stay the same. The reset happens under PauseTiming, so it does not count toward the timing.

A fixed row makes the real action show a message, as at the desk. In a benchmark that would block, so I install a task-dialog answerer that returns mrOk for the whole run and clear it afterwards with an empty one. Fixed rows are also why the correctness check has to exclude them. A small helper, Abweichend, counts the unfixed rows whose wish field is positive and whose ZW, read with IFNULL, differs from it. Before each pass its value becomes the "geaendert" counter. After the loop it must be zero, otherwise the benchmark reports "rows left unchanged" through SkipWithError. If GruppenProzess returns false, the run is skipped with "failed".

For the floor I add BM_ErstwuenscheEinStatement. Inside the timed region it selects the same rows (same condition as Abweichend for W1). It then opens one transaction and runs one prepared UPDATE per row, binding ZW, KursArt, KursFach and the "Update" timestamp. Kind and subject come from KibDat.dicKursDaten by course number, and the timestamp is formatted once per pass. These are the columns the action writes, so the comparison covers equal work at the storage level. It excludes protocol lines, booking in the dictionaries and the recount; the gap is what the action's layers cost. Reading the rows stays inside the timing because the action has to find them too.

Edge cases are rows with W1 of zero or null, which neither path touches, a null ZW, which IFNULL covers, and fixed rows, which both skip. Both new benchmarks run at arguments 1 and 3, in milliseconds, like the group-process one, and they share the fixture through Shared. The file's header comment needs the two new entries, and the other file's header must lose its BM_WuenscheZuweisen entry.

The tests here are the self-checks: after the real action and after the floor, no unfixed row may differ from its first wish. The "geaendert" counters of the two benchmarks should agree for the same argument, which shows both measure the same work.